The list view's column widths are a public raw C array. Because of that, callers reach in and copy it element by element with a hard-coded size of 7. Saving and restoring the widths around a failed load, and dumping them to JSON, should go through a proper whole-array value that the view owns, so the count can't drift from kColumnCount.

Today m_columnWidths is a public std::int32_t array of kColumnCount entries, initialised to {200, 80, 80, 75, 75, 75, 75}. CKardelDoc::LoadFromBytes keeps a local int32_t[7] and uses std::copy into it and back out of it. That repeats the count and writes directly into the view. The JSON writer passes the raw array as-is, and the headless build reads element 2 to decide m_selColumnShown. I'll make the member a private std::array, aliased as Widths, with a const getter ColumnWidths() and a setter SetColumnWidths(). Callers can then copy and assign the whole value. A std::array also has value semantics, which a plain C array lacks, so the two copies become plain assignments.

The comment should say the stored widths include a hidden selection-item column. m_selColumnShown stays public for now. Every caller has to move over: the doc's failed-load restore, WriteDocumentJson, and the check in BuildDocumentBytes. The JsonWriter Member overload for std::array probably still needs a look. Tests should pin down two things. Widths must survive a load that fails with BadFileFormat. The findViewWidths JSON output must be unchanged.